When the grid reloads after its owner changes the data, it repaints every visible row in which any shown text changed. It repaints the full width of that row, even when an edit touched only one or two cells. On wide grids that reload often, this repaints much more than it needs to. The owner's highlight changes then add to the wasted painting. After a reload, only the visible cells whose shown text actually changed should be painted again. Hidden columns and rows out of view should still cause no painting. The header behaviour stays as it is.

Today `RepaintChanges` walks the body rows between `rowAt(0)` and `rowAt(height - 1)` and asks the model for `RowHash(r)`. That is one FNV-style hash that mixes the row index, and for each shown column it mixes the column index, the text length and the bytes. If the hash differs from the one in `shownRows_`, or the row is new, or `all` is set, the whole row rectangle across the viewport width goes into the dirty region. A single changed cell cannot be told apart from a changed row, because the per-column information is folded into one number.

I want the model to give back one hash per column instead. The simplest form is a vector sized to `cols` in which hidden columns stay 0. Each shown cell's entry hashes the text length and its bytes. Mixing in the row or column index is no longer needed, because position is implied by the slot. The map `shownRows_` then stores a vector per source row, and its declaration in the header has to change to match. I considered keeping the row hash and adding per-cell hashes only when the row hash differs. That would mean two passes over the same texts for no real gain. One vector per row is cheap at the size of a view.

When comparing, I still repaint the whole row if `all` is set, if the row was not shown before, or if the stored vector has a different length. A different length means the column count changed and positions no longer line up. Otherwise, each differing slot adds `QRect(columnViewportPosition(col), y, columnWidth(col), height)`. A hidden column never differs because it is always 0. Columns beyond `src->Cols()` but below `cols` stay 0 as well. A negative `cols` is clamped to an empty vector.

The existing reload test should now expect cell rectangles rather than row rectangles. It should add a case where two cells of one row and one cell of another change, and expect exactly those three rectangles. The cases with no change, a hidden column and an out-of-view row should still expect an empty region with no header paint. Setting a cell back should repaint just that cell.